When memory runs out while the near repeats of a compare are being folded, the tracker has no way to recover. A failed allocation partway through folding leaves the near repeats half-built. Instead, the tracker should give them up cleanly and free what they held until the next compare. The exact repeats and the rest of the compare should keep working, and the UI should learn that the near-repeat count is gone.

Today fold() hashes a window's words into the near-repeat tables and counts. Those tables grow with every distinct word, so a large text with many distinct words can throw std::bad_alloc in the middle of foldSome() or in the middle of a settle. The compare itself already refuses cleanly under a tight limit, but folding has no such path, and the exception would escape with folded classes and counts left inconsistent. I will move the body of fold() into foldWords() and wrap the call in a catch for bad_alloc. The handler, abandonNearRepeats(), resets every window's foldedClass and releases the words, folds, counts and scratch buffers. It then marks the near repeats as abandoned, so nothing is counted or marked and the memory goes back. I prefer this to aborting the whole compare because the exact repeats are still valid.

After that point, fold, unfold, foldSome and hasShinglesToFold must all check the abandoned flag. foldSome should report done, so the caller's loop ends. areNearRepeatsAbandoned() exposes the state, and the follower must emit nearRepeatsKnown after a settle that gave up, so the count shown disappears. A test should cap the address space while foldSome runs over half a million distinct words. It should then check that the near repeats are abandoned and that the next compare, given room again, brings both kinds of repeats back.